The test sources are not laid out the way the project's formatter would lay them out. In this URL test, the INSTANTIATE_TEST_SUITE_P block for UrlOnWireTest still has its hand wrapping, so running the formatter produces noise, and real edits get lost in whitespace churn. The file should match formatter output exactly, with no change in behaviour or in the set of test cases.

Right now the macro call starts with "Urls, UrlOnWireTest," on the same line as INSTANTIATE_TEST_SUITE_P(. The last two WireCase entries, NoScheme and Empty, sit on separate lines. The other test files are being brought in line with the formatter the same way. Their long calls get re-wrapped, short bodies get joined onto one line, and a stray blank line goes. So this is a pure layout pass driven by the column limit and argument bin-packing, and no logic is involved.

I am not going to reformat by hand beyond what the formatter emits, because any hand choice would just drift again on the next run. The call opens with a break after the parenthesis, and the suite name and fixture go on their own indented line. The NoScheme and Empty cases get packed onto one line since they fit. Every WireCase keeps its name, input and expected string unchanged, including the raw-byte host case, and WireCaseName stays the name generator. No new test is needed. The check is that the same parameterized tests build and pass under the same names, and that the formatter then reports no differences.